Result fields are always mouse-selectable, so each one carries a text document that has to be rebuilt whenever its value changes, and this slows typing. A result should still be selectable and copyable when the pointer is over it, and a selection made there should survive long enough to copy it from the keyboard.

Today resultField, fieldLabel and the value labels in DetailsBox are plain QLabels with Qt::TextSelectableByMouse set once and never cleared. With any interaction flag set, QLabel keeps a text control and document behind it, so every setText pays for that document, and the results are refreshed while the user types. The selection only matters where the user is pointing, so I am adding a small ResultLabel subclass. It turns the flags on when the pointer enters and back to Qt::NoTextInteraction when it leaves. The one exception is a label that has focus: it keeps its flags after the pointer leaves, so a selection can still be copied from the keyboard, and it drops them once focus moves elsewhere.

Putting this in one class keeps the three call sites identical. Each one swaps in the subclass and drops its own setTextInteractionFlags call. fieldLabel goes through tableLabel today, which probably returns a plain QLabel, so I build the label directly and set its object name and centre alignment myself. The test should check several things on a result field: it is not selectable after a leave, selectable after an enter, and not selectable after the next leave. With focus and a selection, the selected text must survive a leave. Moving focus to another widget must then clear the flags.